The match-on-chip fingerprint modules reached over HID, over serial and through Felvo currently have no behaviour of their own: each is only a bare transport wrapper in the shared module header. They need a dedicated place where MOC-specific behaviour can live, while existing code that uses these module types by name keeps building and working unchanged.

This header declares each fingerprint module as a thin class over TransportAPI<FPAPI, …> that does nothing beyond inheriting the constructors. FPAPI_HIDMOCFPModule sits on BaseAPIEx_HIDKey, FPAPI_SerialMOCFPModule on BaseAPIEx_SerialFPModule and FPAPI_FelvoModule on BaseAPIEx_FelvoModule. This works for the plain MOH/MOS/BIOS variants, but the MOC links need more than a pass-through. The test device state is gaining chunked uploads with ready queries answered by a wait status, an SM2 answer, a device check and self-test and partner records, so these three classes probably need real members. Growing them here would mix them into a header that otherwise holds one-line wrappers.

So I am moving the three definitions out, into a new FPAPI_MOCLinks.h, and including that header here. Anything that includes this header still sees the same class names, which should avoid touching every call site. I still need to check that the new header declares all three with the same bases and that it does not include this header back, which would make a cycle. The other wrappers, such as FPAPI_SerialMOH80FPModule and FPAPI_SerialMOSFPModule, stay where they are. Tests should pin down that each moved type still builds over its transport. They should also check that a chunked upload keeps polling while the device reports waiting and continues once it is ready.